The store-failure and recovery test files each define a media fixture type called `Media` with an accessor `TheMedia()`. Because both files use the same generic names, they probably clash when the test sources end up in one translation unit, for example in a unity or combined build. Each fixture needs a name unique to its file so both suites build together, with no change in test behaviour.

Both fixtures derive from importtest::GeneratedMedia and set `error` in their constructors from mediumtest::GenerateAll. The failure suite generates "basic", "busy" (from Busy()) and "continuing" media. The recovery suite generates only "basic" and "continuing". Each file also has a function-local static accessor, and each test's SetUp asserts the fixture's error is empty and then resolves paths through it in Medium(). The recovery file wraps its fixture in an anonymous namespace, which only protects it across separate translation units, not within a single one. If the sources are merged, the two identically named types and accessors probably conflict.

I could wrap the definitions in per-file named namespaces. Renaming is simpler and keeps call sites readable: FailureMedia with TheFailureMedia() in the failure suite, and RecoveryMedia with TheRecoveryMedia() in the recovery suite. Every use of the old names in SetUp and Medium() has to follow, and any other test file that reuses the `Media`/`TheMedia` pattern still needs a look. No new test is needed. The check is that both suites compile together and still skip when MERAK_MEDIUM_TEST_KEYS is off.